Template loading and saving in the main window does not handle failure. If a template file cannot be read, the read error is not caught here and the user's text is not kept safe. If the data folder or the file cannot be written, the failure is not reported either. Saving text that has characters with no Shift-JIS form quietly damages the template. After a save, the mode lamp and the status bar do not show that write mode has ended. Failures should be reported plainly, and the template should never be changed by accident.

Today `LoadTemplate` calls `composer::LoadTextFile` with no catch. The comment above it already promises an unreadable file goes to the standard error box and leaves the editor alone, but nothing keeps that promise. I'll catch `composer::EFileError` before `Memo1` is cleared. I'll report through `platform::ShowStandardError` with `FileFailureText(file, false)`, the same text `FormShow` now uses. That helper probably lives in `app/application.h`, so I include it along with `composer/file_error.h`. In `SaveTemplate` I wrap both `EnsurePrivateFolder` and `SaveTextFile` in one catch of `std::exception`. A folder that cannot be made should be reported like a file that cannot be written, and in both cases the method returns before write mode changes.

Characters without a Shift-JIS form are a bigger problem for templates than for the memo saved on close. `FormCloseQuery` warns and writes "?" in their place. A template is reloaded and turned into QR codes later, though, so I refuse the save outright. I name each character with `CharactersWithoutShiftJis` on `Memo1->toPlainText()` and nothing is written. The check runs after the overwrite confirmation. A refusal therefore leaves the existing file untouched.

After a successful save the code sets `ModeLED` lit, which does not match write mode ending. Calling `RWFlgBtn1Click()` after releasing the button lets the lamp and the status bar follow the same path as a manual toggle. That handler still needs a look to confirm what it does with the button already up.

Tests should pin down four things:
- An unreadable template keeps the editor text and shows the error.
- A template holding an unmappable character is refused and the file stays the same.
- A write failure is reported.
- After a good save, the button and the lamp show that write mode has ended.